The main window has no working Options, Query CDDB or ID3 Tag Edit commands yet. Choosing them should open the matching window. Query CDDB should first read the inserted disc's table of contents and report an error if that fails. A found answer should then fill in the disc details and the track titles in the list. Stopping or closing the query must leave the current disc information and titles untouched. While the options or the query window is open, a disc change must not replace the listing underneath it. Otherwise the results or settings could end up on the wrong disc.

This file holds the main window's commands that open another window or a manual page: renaming a track, the about box, the no-device hint and the like. Nothing here handles the options dialog, the CDDB query or the ID3 editor, so those actions have no window behind them. I will add one handler for each, with the includes they need. I will also widen the file's header comment to mention that the CDDB query is opened after reading the table of contents.

The CDDB handler carries the real logic. It returns early if aQueryCDDB_ is disabled. If list_.CDHandle is 0 or ReadTOC does not return 1, it shows RES_ReadTocError through prompts_ and opens nothing. Otherwise it builds the CddbToc from the TOC and hands the query window a DiscInfo and a title list to fill. Passing Settings().Disc and the live rows directly would be the obvious route, since the window takes plain pointers. But the worker thread writes through those pointers, and a Stop can land just as it makes its last write. Fresh disc fields could then sit beside the old titles. So I pass copies and commit them only when exec returns Accepted, which happens only once a query has ended. When committing, I copy titles only while the index is inside both the title list and list_.Rows, so a size mismatch cannot overrun. Then I call ShowRows.

A disc change while either window is modal would rebuild list_ under it. The query answer would then land on the wrong disc, and the options' tag page would show stale data. I therefore pause mediaWatcher_ around both exec calls and resume it afterwards on every exit path. The options window opens offset by 50,50 from the main window. The ID3 editor needs no guard and simply runs modally.

Beyond this file, MainForm.h needs the three declarations, and the actions need connecting to them. It also still needs a look whether RES_ReadTocError exists in the language files. Tests should check that a missing handle or a failed TOC read shows the error and opens no query. A rejected query should leave Settings().Disc and the row titles exactly as they were, and an accepted one should replace both. The watcher should be paused during both dialogs and unpaused after. A title list longer or shorter than the rows should be handled without touching out-of-range rows.